The real-window tests each carry their own copies of the same xdotool plumbing: finding a window by name, reading its geometry, giving it keyboard focus, and starting the program in a fresh config home and shutting it down. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared set of these helpers in the support header that every real-window test uses. Tests should also be able to check that the program quits cleanly. Pixel counting should use the common pixel support rather than its own loop.

Today the helper header already has a `Program` class that starts the binary, waits for the window titled "Curvane", reads its geometry and focuses it. Each of those is a member that works only on `m_window`. The long-draw test needs the same operations on a second window, the progress dialog. Because the members are tied to the main window, it keeps its own free `FindWindow`, `Geometry` and `Focus`. Its `Geometry` parses the shell output through a `QMap`, which is a different route from the header's prefix checks. The other real-window test goes further and starts the program by hand with its own `QProcess` and environment. It also polls `xdotool` in its own loop. These copies are the root cause, so I want the window operations lifted out of the class.

I'm making `FindWindow`, `WindowGeometry` and `FocusWindow` free inline functions in the header. The last two take a window id. `Program::Geometry` and `Focus` then become thin calls onto them with `m_window`, and `WaitForWindow` calls `FindWindow`. That keeps every existing caller of the members working. The dialog code can pass its own id, and the in-process values test can focus `window.winId()` as a string. The alternative is to give `Program` a way to hold or look up other windows. I reject that because it would tie plain X operations to a process handle that the in-process test does not have. `FocusWindow` keeps the comment about the pointer: with no window manager, the keyboard follows the pointer. The pointer has to move before `windowfocus`, and that order is the one thing that must not change.

Shutdown is the other piece. The grid test ends by terminating its process and verifying that it finished within 5000 ms, and it needs that check once it uses `Program`. I'm adding `Quit(int milliseconds)`, which sends terminate and returns whether the process ended in time. The destructor then runs `Quit(5000)` only while the process is not yet `NotRunning`, and kills it if the quit fails. That way a test that has already quit does not get a second terminate or a pointless wait. The current destructor terminates unconditionally.

For `CountInRect`, I'm replacing the hand-written loop with `CountPixels` from the pixel support, converting the colour with `FromQColor(QColor(colour))`. An empty rectangle short-circuits to 0. The old loop clipped to `image.rect()` and compared with `Same`. I still need to confirm two things about `CountPixels`: that it clips a rectangle reaching past the image, and that it matches colours with the same tolerance as `Same`. Otherwise counts of antialiased axis or curve pixels could shift. The other helpers in the header, such as the bounding-rectangle search, probably still rely on `Same`, so the two comparisons should agree.

Elsewhere, the long-draw test drops its local helpers and `QProcess` include, and it calls `FocusWindow` and `WindowGeometry` on the dialog. The grid and zoom tests switch to `Program` and `WaitForWindow`. The grid test also uses `program.Focus(caption)` and `QVERIFY(program.Quit(5000))`. The values test pulls in `realwindow::MouseTo` and `Xdo` instead of its own `XdoTool`. It keeps a local `ClickAt` that waits after the move, because that window runs in-process and has to receive the pointer's arrival before the click.

The existing real-window tests, run under xvfb, are the check. The grid test should still find "Curvane" and focus the caption so that typing reaches it. The long-draw test should still read a dialog geometry larger than 50 by 30 and cancel it with Escape. The grid test's final `Quit(5000)` should pass, and the pixel counts should match what they were before.